A Sleep value in the settings file that is huge or negative, such as -1 (read back as 4294967295), makes a first-game scan from the console pause for that many milliseconds every seventh record, which in practice hangs the scan. The value should still be shown as read, but no pause should last more than a minute. Reading from the console should also start each job afresh on the link.

Right now the scan's beforeRecord hook passes whatever ReadSleepSetting returns straight into sleep_for. The setting is unsigned, so Sleep=-1 becomes 4294967295 ms. I want to leave ReadSleepSetting alone, because the value box and its message should keep reporting the number exactly as read. Clamping inside the reader would hide what the user actually wrote. Instead I'll add a small pure helper that maps the setting to a pause capped at 60,000 ms and call it at the sleep site. Zero still means no pause, and values below the cap pass through unchanged.

Separately, OpenConsoleSource should call BeginJob on the console once the connection is in place, before it reads the build and name. The texture writer does the same, so each job probably starts with the link's state reset. A test should check that -1 reads as 4294967295 and is shown that way. It should also check the helper at 0, 250, 59,999, 60,000, 60,001 and the maximum value.